The channel grid tests each build one catch-all program state object that holds the open documents, the frequency and transmit-power authorisations, the clipboard and the active slot. The tests then reach inside it for the workspace and the authorisation flags. The rest of the code is being split so that a document workspace and the authorisation settings are separate, and each caller names only the part it needs. These tests should follow that split. They should keep their coverage: power editing unlocks when transmit power is authorised, and fixed-channel tables apply only while the frequency lock holds.

Today the channel grid fixture holds a single ProgramState member called state. New() builds a configuration with BuildNewConfiguration(state, band, 4) and fetches the document through state.workspace.At. Grid() builds a ChannelGrid whose options come from FixedChannelsOnly(state, doc.state.Band) and state.TxPowerAuth. The tests flip state.TxPowerAuth and state.FreqLock to move between locked and unlocked behaviour. Every one of these uses goes through the aggregate, even though each call needs only one slice of it.

The underlying need comes from the wider split. The CLI context now carries a Workspace and an Authorization side by side. The editor window takes a Workspace, an Authorization and a ShellState. Document creation and saving take the workspace alone. Once BuildNewConfiguration accepts a Workspace and FixedChannelsOnly accepts an Authorization, this test cannot compile against the old aggregate. Its include of program_state.h also has to give way to workspace.h and authorization.h.

The code offers an easy shortcut: keep one aggregate in the fixture and hand out its pieces. I would rather mirror the production shape. I will hold a Workspace and an Authorization as two plain members. New() passes the workspace to BuildNewConfiguration and reads the document back through workspace.At. Grid() passes authorization to FixedChannelsOnly and reads authorization.TxPowerAuth for the power permission. The toggles then become authorization.TxPowerAuth = true and authorization.FreqLock = false. This also makes each test state plainly which permission it changes.

One detail needs care. Grid() is const and reads the authorisation each time it is called, so a grid built before a toggle keeps the old permission. The power check depends on this. It asserts that grid.Editable(0, Col::Power) is false, then sets the flag, then expects a fresh Grid(doc) to report the column editable. The lock test likewise rebuilds the grid after lifting FreqLock. Both patterns have to survive the move unchanged. I am also assuming that a default-constructed Authorization starts with power unauthorised and the frequency lock held, as the aggregate did. Probably so, since the print test passes Authorization{} straight in, but I still need to check the defaults.

The test bodies themselves should not change. They still pin down the same facts. Cell reads match the list and dialog. Power becomes editable only after TxPowerAuth is granted. Scan offers ON, OFF and AUTO, and RxTone offers 155 choices. A fixed-channel band refuses 446.1 with "Channel 1: 446.1 MHz is not one of the band's channels" while the lock holds. Once the lock is lifted, RxFreq offers no choices and the refusal becomes "Channel 1: Rx Freqency Out of Range !". If all of these still pass, the split has kept the behaviour the grid relies on.